When the caption editor's text is saved to a file, that file is later replaced by an import, and the same text is saved again, an older pending save can still delete the file. It can do so while the record on disk names it again, leaving the project pointing at a missing caption file. The file should survive until a save that truly stops naming it.

When `replaceCaptionContent` replaces a caption file, the old path goes into `m_pendingRemovals` with generation `m_savedGeneration + 1`. `removeFilesSavedAway` deletes it once that save is reported, unless a record names it again. Editor text probably lands at the same target path each time it is identical. So the path can be queued for removal and then become the current caption file again. If a later import then moves the in-memory record on while its save is still blocked, the record on disk still names the editor file. Because that check probably looks at in-memory records, the stale entry deletes a file that is on disk and named.

I'll have `replaceCaptionContent` call a new `keepFile(target)`, which drops every pending removal for that path as soon as the path is named again. Any later replacement queues a fresh entry tied to its own save, so the removal still happens at the right time. The test should replace, import, replace with the same text, then hold the next import's write. It checks that the stored record still names the editor file and that the file exists. The writer should be released through a scope guard so that a failing check does not hang the suite.